Appending records to a message file goes through a one-shot helper that takes a whole batch at once. It also works differently from how the queue file's full image is built. Appending and image-building should share one path, so writing records to disk is consistent in the server and in its tests.

Today SetAsideRecords calls AppendMessageFile with the span of broken records and returns true early for an empty span. SaveQueueFile builds its image by hand, copying each packet's raw() bytes into a string reserved to queue.size() * kPacketSize. So there are two separate ways to lay out records, and the tests reach for AppendMessageFile directly to plant a broken record in the incoming queue file. I am moving appends to MessageFileAppender: construct it with the path, Append records, and take Flush's result as the success signal. Whole-file images go through MessageFileImage, which takes a count and an index accessor. The empty-records shortcut in SetAsideRecords and the empty-queue shortcut in SaveQueueFile stay. The queue is still cleared only after WriteFileAtomically succeeds.

The test in BrokenRecordsThatCannotBeSetAsideStopTheStart has to follow. I scope the appender in its own block so it is done with the file before fs::create_directory makes outbox.db.bad a directory and ExpectStartRefused runs. The test still asserts that Flush returns true.